On the home-accounts screen each line has a label on the left and an amount right-aligned on the same line: the month and year balances, the forecasts, food spending, the budget, the food reserves. When an amount gets long, through a big sum or a large font, it runs leftward over its label and both become unreadable. An amount should always keep a small gap from its label. If it cannot fit in the rest of the line, it should be cut and end with "…" rather than overlap. Amounts that already fit must look exactly as they do now.

Today every label/amount pair goes through two small helpers. Label draws the text left-aligned at p.left + 10 and Value draws it right-aligned at p.right - 10, both at the same vertical offset. Neither knows about the other, so nothing stops a wide amount from reaching back over its label. The year balance does not even use Value. It is drawn right-aligned at the fixed point 410, 270 with vaCenter, so it has the same problem.

The label's width depends on its text and the current font. "rezerva " plus a day name varies in length, and sizes range from 14 to 26 across blocks. So a fixed value column would not work. The simplest thing that stays correct is to have Label return where it ends, which is p.left + 10 plus c.TextWidth of the text, measured with the font the label was drawn in. Value then takes that end and draws the amount with DrawTextInWidth. Its right edge stays at p.right - 10 and the width is right - labelEnd - kGap, so the text is cut with "…" when it does not fit. I set kGap to 6 pixels locally. Shrinking the font or wrapping to another line would change how every line looks, even the ones that fit today. Cutting only changes the lines that would have collided.

One call site is not a label/amount pair. In CatchUpBlock, Value is also used to put the day name at offset 190 over its yellow box, and there is no label on that line to measure. I draw it directly with DrawText at kFood.right - 10, kFood.top + 190, right-aligned and top-aligned, which is the same spot Value used. That way the yellow box, sized from the text extent, still lines up.

Every other caller has to capture the end and pass it on. That covers Hunger, the three days in ReserveBlock, both reserve lines in CatchUpBlock, and the month, forecast and food lines in DrawAccounts. In the food block the two labels "prognóza:" and "rozpočet:" are drawn before the colour changes for their values. So I keep two separate ends, forecastEnd and budgetEnd, instead of reusing one variable. Only the colour changes between label and value there, not the size or style, so the measurement still matches. For the year line I keep the literal anchor 410 with vaCenter and give DrawTextInWidth a width of 410 - end - kGap, rather than forcing it into Value and moving it.

Edge cases. TextWidth is an advance, so an italic label could reach slightly past its measured end. The 6-pixel gap should absorb that. If the space left is smaller than even "…", the helper's tests say FitTextToWidth returns an empty string and nothing is drawn. An empty amount is preferable to an overlap, though with these panel widths it probably never happens. Short amounts go through the same path and must come out unchanged. The helper's tests cover that it returns the text unchanged when it fits.

DrawTextInWidth and FitTextToWidth already have their own tests for cutting, the ellipsis, alignment and staying within the ink width. For this screen, a test should render the accounts with an absurdly large balance or reserve. It should then check that the value's ink starts at least kGap past where the label ends, and that the label's pixels are untouched. A second render with ordinary amounts should match the previous layout, including the day name over its yellow box in the catch-up block.